The `convert` command reads the whole data file into a list and then writes it back out. For a large file this costs a copy of the bytes and a full in-memory list. Converting any revision to the current data file should work in one streaming pass. The output must stay byte-identical to what reading and saving produce today.

Today the convert path goes through readList. That reads the file into a string and calls readDataFileText with LoadMode::Replace, which clears the list and reserves space for every record. Saving then needs dataFileText over that list, plus convertOldAidSizes when the file has no calibration. Memory therefore grows with the file twice: once for the content and once for the list. The reading loop already gives each line to a lambda in order. I'll pull it out into a walker that takes callbacks for originals and records. Then one function can append header and record lines straight into the output string, without a list. I'll factor appendHeader out of dataFileText so the two cannot drift apart.

The hard part is that the header needs a magnification before any record is written, yet the calibration line may only show up later. Without a calibration, the fallback supplies it and the aid sizes must be converted the way convertOldAidSizes does. The output stays empty on a refused line, and also when there is no calibration and the fallback is not positive. A test should compare against the read, convert and write path for each revision fixture. It should also cover a calibration that wins over the fallback, a rev86 file with a single original, a missing fallback, and a refused line. In every case the info fields must match.